The engine's PDF syntax header is being reorganized into a lexer header, and the whitespace predicate now uses standard "Whitespace" casing. The xref test support code still includes the old header and calls the old name, so the tests will stop building. Update the test helpers to the new header and spelling without changing what the image and integer lookups do.

The test helper resolves integers by scanning the buffer for an "N G obj" header. It skips a match when the byte before it is not PDF whitespace. findImages walks back from a JPEG start past "stream" and any whitespace, then expects a closing ">>". Both checks call isPdfWhiteSpace, which comes from engine/pdf_syntax.h. Since the engine now exposes the predicate as isPdfWhitespace from engine/pdf_lexer.h, I only need to change the include and the two call sites. The conditions, the bounds and the skipWhiteSpaceAndComments call stay as they are.

I could add a shim with the old name so the tests don't have to change, but that would keep two spellings around. Renaming at the call sites is cleaner. I need to check that pdf_lexer.h also declares readUnsignedInteger and skipWhiteSpaceAndComments, or that those come in some other way. The oddly cased skipWhiteSpaceAndComments probably stays as it is, but I should confirm that. The other test file that includes pdf_syntax.h needs the same header swap, and I still need to search for other users of the old header. There is no new behavior to test, so the existing xref tests compiling and passing is the check.